Glyph outlines that come from a stored glyph cache are only tested with straight segments. Nothing checks that quadratic and cubic segments survive being written to and read back from a cache entry, or that they rasterize correctly once loaded. A broken curve kind or control-point order could slip through unnoticed. I want a test that renders a glyph with both curve kinds through a reloaded cache and compares the bitmap pixel by pixel, so curved text output stays correct.

The existing test StoredGlyphsRenderedPixelByPixel already covers the path I care about: build a TGlyphCache, write it with WriteGlyphCache, load it into a fresh cache, insert it into a TFontCache, and render through TCachedVectorText and TTextProducer. I will follow the same flow but give the glyph outline kPathQuadratic and kPathCubic points as well as moves and lines. That exercises how the curve kinds are serialized and how the loaded points are grouped into control and end points when drawn.

The hard part is an exact expected bitmap, because how finely curves are flattened can shift edge pixels. I avoid this by making the curves degenerate. The glyph is an 8-unit square. Its right side is a quadratic with its control point on that side, and its left side is a cubic with both control points on that side. Every subdivision then lands on the straight edge, so the filled shape is exactly the square however the flattener splits it. If the kinds or point order were misread, the side would bulge or collapse, and the pixel comparison would catch it.

With Scale set to 2, the square should cover 16 pixels a side. I expect the picture to be 18 by 26, with a one-pixel border and the baseline at 1 + 20. The test pins the picture's width and height. It then checks every pixel: kWhite for x from 1 to 16 and y from 5 to 20, and kClear everywhere else, reporting the coordinates on failure. No production code needs to change for the test itself.